Some SQL Server error numbers still come through with a generic SQLSTATE. Error 245 (a failed conversion during assignment) and errors 3902 and 3903 (COMMIT or ROLLBACK with no matching BEGIN TRANSACTION) should get their proper SQLSTATE classes. That lets callers tell these failures apart from other server errors.

The serverStates table maps T-SQL server error numbers to SQLSTATE entries such as stateTableNotFound, stateIntegrity, stateNumericRange and stateColumnExists. Numbers that are not in the table probably fall back to a general error state, so callers cannot tell the failure apart. Error 245 is a conversion failure while assigning a value, which belongs with an assignment-type state. Errors 3902 and 3903 are COMMIT and ROLLBACK requests with no matching BEGIN TRANSACTION, which are invalid transaction state conditions. I'm adding those three numbers as table entries and not writing special-case branches, because that is how every other mapping here works.

The stateAssignment and stateTxnState constants may not exist yet. I still need to check where the other state constants are declared, and add these two there if they are missing. I should also confirm that none of the three numbers already appears in the table, since duplicates could make the lookup ambiguous. A test should raise each of the three errors, or feed the three numbers straight into the mapping, and check the resulting SQLSTATE. It should also confirm that existing mappings such as 247 still map to stateNumericRange.